The graph helpers in this test fixture header, randomGraph and chainGraph, duplicate graph-building and distance-checking work that other tests also need. The graph-aware kernel tests also hand-roll their own Floyd–Warshall. Tests should share one set of reference graph builders and distance oracles, so that each test does not reimplement them and the copies cannot drift apart.

This fixture header currently includes graph/BitGraph.h and QtGlobal, and defines randomGraph, which joins each pair with a qrand-driven chance so the caller's seed holds. It also defines chainGraph, which by default builds a path. Meanwhile tst_GraphAwareKernels::momentsAgreeWithFloydWarshall computes its own all-pairs distances with a 1e12 sentinel. I want those builders to live next to the shared distance oracles, in ../invariants/DistanceOracles.h, under the oracle namespace. So I drop them here and include that header instead, which also keeps BitGraph reachable for this header's users. Only stored and column remain local.

The callers then move over: randomGraph becomes oracle::randomGraph, chainGraph(3) becomes oracle::path(3), and the hand-written Floyd–Warshall becomes oracle::floydWarshall(oracle::plainOf(g)). That call returns integer distances with oracle::kFar for unreachable pairs, so the moment sum maps kFar back to 1e12 to keep the expected value the same. Local variables named oracle would now shadow the namespace, so I rename them to pearson and sum. The existing tests should still pass unchanged in outcome.